The numbered legend under a toolbar ("1 Grabar" … "6 Borrar Todas") does not reliably show which commands are available. Some windows grey the legend by hand and others not at all. Every window's legend should mirror its toolbar, so a disabled command's entry always looks disabled.

Today `numberedCommands` only stores the list of actions that Ctrl+digit runs. The legend's greying lives in each window. The club window keeps `m_legend` pairs of action and label and updates them inside `enableButtons`. Any window without such a table leaves its legend black while its buttons are disabled. I want `KeyboardHelper` to do this once, since it already knows both the numbered commands and `m_options.legend`. Then the club window can drop `m_legend` and its label loop.

I will match each label to its command by the leading number in its text, not by child order or object name. The forms name and order their labels differently, for example `Label10` in the club window against the names the reception test uses. Text like "6 Borrar Todas " needs trimming. A label without a leading number, a number out of range, or a `nullptr` slot (the club window has no command 5) is skipped. Each label takes its command's state at once and follows `QAction::changed`, with the label as the connection context. A test should check, across entry and reload, that every legend label's enabled state equals its tool's.